The tests that load the built plugin library as the host would only work on Linux. They call dlopen, dlsym and dlclose directly and shell out to `nm -D` to list the library's exported symbols, so the test target neither compiles nor runs on a Windows build. We want the same checks there: the description record read back byte by byte, getPlugin and deleteMe behaving correctly, and proof that only host-facing names are exported, with nothing from ImGui or the plugin's own code. Without this, a Windows build that leaks symbols or breaks the host interface goes unnoticed.

Right now the ExportsLibrary fixture opens VISTORB_PLUGIN_PATH with dlopen using RTLD_NOW | RTLD_LOCAL. It reports dlerror on failure, looks up getPlugin, deleteMe and the exports record through dlsym, and calls dlclose in TearDown. The symbol test runs `nm -D --defined-only` through popen, parses address, type and name triples into a set, and checks that set. Each of these is POSIX-only: the dlfcn.h include alone stops the file compiling on Windows, and there is no nm to pipe from there.

For loading, I'll go through the project's loader wrapper in sim/PlatformLibrary.h, using OpenLibrary with an error string, LibrarySymbol and CloseLibrary, rather than putting #ifdefs around every dlopen call in the fixture. The fixture then reads the same on both systems, and the error text still reaches the ASSERT message. TearDown can call CloseLibrary without a null check, provided the wrapper accepts a null handle. I still need to confirm that it does.

Listing exported names has no portable answer. I'll split it into an ExportedNames() helper with one body per platform. On Linux the body keeps the nm pipe. On Windows, calling out to a tool like dumpbin or objdump is fragile, so I'll read the export table directly. A loaded module's handle is its base address, so I can follow IMAGE_DOS_HEADER's e_lfanew to the NT headers, take DataDirectory[IMAGE_DIRECTORY_ENTRY_EXPORT], and walk AddressOfNames for NumberOfNames entries. That is the same table the loader resolves names from. This relies on the void* from OpenLibrary being the HMODULE, and it assumes a 64-bit image because it casts to IMAGE_NT_HEADERS64. A library with an export directory Size of 0 yields an empty set, and the assertions on "exports" and "getPlugin" then catch that.

Moving the listing into a function that returns a set means the ASSERT_NE and ASSERT_EQ around popen and pclose can't stay. Those macros need a void function. I'll turn them into EXPECT and return early with an empty set when the pipe fails to open, so a failure still shows up through the later count checks rather than crashing. The Windows body follows the same pattern when OpenLibrary returns null.

The expectations also differ by platform. On Linux, libstdc++ instantiations appear because its headers give them default visibility. The comment should say that this is Linux-specific and should not imply the Windows table has them. On Windows, interfaces are matched across modules by name, so the only BakkesMod::Plugin class that may be exported is the BakkesModPlugin base. I'll add a check for that inside the existing loop. For any host-facing symbol containing N9BakkesMod6Plugin, the symbol must also contain N9BakkesMod6Plugin15BakkesModPlugin. The Itanium-style mangling in that check suggests a GCC-compatible toolchain on Windows. If the build ever moves to MSVC, those patterns need another look. The ImGui, GImGui and Vistorb exclusions stay the same on both platforms.

I'll guard windows.h behind _WIN32. The Linux run should keep passing the same checks with the same nm-derived set, and the Windows run should report a present "exports", "getPlugin" and "deleteMe". The record reads and the getPlugin/deleteMe lifetime test need no change, because they go through the fixture's handle and Record(). I still need to check that the build passes VISTORB_PLUGIN_PATH as the DLL's full path on Windows.